Ending a tool blocks the caller. It sends SIGTERM, polls for up to 100 ms, then sends SIGKILL and waits for the process to be reaped, so the UI thread can stall on every end or endAll. Ending a tool should return at once, with no leftover zombies.

Today end() sends SIGTERM to the whole group with killpg and polls hasExited (waitid with WNOWAIT) every 2 ms for up to kGracePeriod, 100 ms. It then sends SIGKILL and calls reap(*tool, true), which blocks. The grace period buys little: our tools only write work files or temporary outputs of ours, so nothing is lost if they are killed outright. The leader has to stay unreaped until the group is signalled, so the group id cannot be reused under us, and that still holds if I send SIGKILL straight away.

After the kill I try a non-blocking reap. If the leader is still running, I record its pid in a dying_ list and drop the tool entry. reapDying(bool) waits on each dying pid with WNOHANG, or blocking when asked, retries on EINTR, and drops every pid whose waitpid returned nonzero, whether it was reaped or failed. track() and anyRunning() sweep the list without blocking. The destructor sweeps it with blocking, which is cheap because those processes are already SIGKILLed. The header comment on end() must now say it never waits. Tests should pin down three things: end() returns quickly even for a tool that ignores SIGTERM, no zombie is left after a later track(), and destruction reaps everything.